A dropped connection goes unnoticed for up to 90 seconds, and a running game has no way to hold a disconnected player's seat for a while. Robots move with no pause, so people cannot follow them. Dealing and dice cannot be replayed. The wanted outcome: dead connections are found in seconds, and the robot pause, seat hold and a random seed can all be set at server start.

ServerOptions now sends a keep-alive every 30 s and drops a client after 90 s of idleness. A client answers each keep-alive at once, so three missed ones already mean the connection is dead. Cutting the interval to 5 s and the timeout to 15 s keeps that three-to-one ratio and finds dead peers within 15 s. I keep both as plain ints so the tests can still set short intervals directly. The options struct is what main() and the tests both fill, so the new settings belong there too. robotDelayMs defaults to 600 ms. rejoinGraceMs defaults to 120'000 ms, the default 120 seconds of --rejoin-grace times 1000. The seed is a std::optional<std::uint64_t>, because "no seed" has to stay distinct from a seed of zero; I include <optional> and <cstdint> for it.

main() parses --seed with toULongLong and stops with exit code 2 on bad input. It takes the grace period in seconds, checks it against a bound of 86400, and converts it to milliseconds before storing it. It also rejects a negative robot delay. The game code that reads these fields probably still needs wiring and a look. Tests should pin down two things: the same seed gives the same deals, dice and robot moves, and a seat is released only after the grace period runs out.